A moment-stiffness curve that only restates the wall's own flexural rigidity should leave every result unchanged, but today it does not. At the top and tip stations the curve's EI goes into the stiffness table in full, where the section alone would leave only half. A curve covering the whole wall should match a run without curves, whether the tip sits on a spring or is fixed by a restraint.

At present `updateMomentStiffness` writes the curve's EI straight into `tables.ei` and marks each station it touched in a separate `replaced` array, which is carried through `WallModel::eiReplaced` into `solveNonlinear`. `wallEnd` then skips adding `eiEndHalves` back at any replaced station. So at a wall end the stiffness table holds the full curve EI, where the distribution rule would leave half there and keep the other half in `eiEndHalves`. The assembled stiffness at the ends is therefore not what the section gives, and even a curve equal to the wall's EI shifts the results.

I'd rather have the curve follow the same rule as the section than keep patching the end reporting. `updateMomentStiffness` should take `tables.eiEndHalves` in place of the replaced array, leave half of the curve EI in `ei` at a wall end and put the other half in `eiEndHalves`. That probably needs a close look at how it decides a station is an end. `wallEnd` can then always add the half back where the wall truly ends (using `wallEndsAt`) and lose its `replaced` parameter. `eiReplaced` goes from `WallModel`, and the call inside the iteration loop changes to match. A station with rigidity past it, such as a section above the top, still keeps its own EI and is not an end. The test should run a 61-station wall with a constant 1E9 curve over stations 0 to 60, once with a tip spring and once with a tip restraint. Its results table and plot rows must equal those of the same wall without the curve.